The amount-in-figures field in the default print format is too narrow. It starts far to the right and simply runs to the form's right edge, so its eleven digit boxes are each smaller than a 9 pt full-width digit, and printed amounts overflow or crowd their boxes. The default layout should give every amount field enough width for eleven such digits. It should also keep stub fields wholly left of the stub line and every field inside the 220 × 85 mm form, vertically as well as horizontally, so a freshly created database prints correctly without hand adjustment.

Right now the default format places the amount field (Ctl=12) at 10200 twips across a 4455-twip picture scaled to 85 mm. Its width is not taken from the design. The test computes it as 220 minus the scaled X, meaning the field just stretches to the form's right edge. By that arithmetic the field is about 25 mm wide, and 25 mm split over eleven boxes is well under the width of a 9 pt character (9 × 25.4 / 72 mm). The amounts never fit. The existing checks cannot catch this. They test only that voucher fields start right of the 65 mm stub line, that stub fields start left of it, and that nothing passes the right edge.

The fix is to follow the design geometry more faithfully. I move the field to 9420 twips and give it an explicit width of 2055 twips, scaled the same way, instead of deriving the width from the edge. That is roughly 39 mm, enough for eleven 9 pt boxes, and it still ends just inside 220 mm. I could keep the edge-filling rule and only shift X left. But then the width would silently change with every position tweak, and an explicit design width is easier to reason about. The default-format data that seeds 参数 has to change with this. The stub's own amount field (Ctl=28) probably needs the same treatment, and I need to check its current width.

The checks for every Ctl≥2 field also get tighter. Stub fields must now end before the stub line (X+W<65), not merely start left of it. Otherwise a stub field could cross into the voucher. Every field must also have non-negative X and Y and must fit within 85 mm vertically, since nothing guards the bottom edge today. If any stub field or the stub amount currently crosses 65 mm or spills below 85 mm, its default geometry has to be corrected too.

The test should pin down the new X, Y, W and H of Ctl=12 exactly, up to 1e-9 in scaled units. For all 32 fields it should check the full containment rules, and for Ctl 12 and 28 it should require W/11 to be at least the 9 pt width in millimetres. Tagging each failure with the control number as a byte array keeps the messages readable without repeated string conversions.